When a single angle in compression is checked under AISC 360-22 without the E5 slenderness, its minor-axis (z) buckling uses only Kx·Lx. A strut braced more loosely about y (Ky·Ly > Kx·Lx) is then checked over the shorter length and can pass when it should not. Under 360-22 the check should use the longer of Kx·Lx and Ky·Ly about z. The report, the member verdict and the "outside E5" messages should say so. The 360-10 behaviour is to stay as it is.

Today CAiscDesignL::GetColumnFe computes klr as Kx * Lx / Section.rz in every edition. So Ky·Ly never enters the minor principal axis check, and the departures list has to carry entry 3 ("ignores Ky·Ly", unconservative when Ky·Ly > Kx·Lx). For a single angle, rz is the least radius whatever the user meant by x and y. So the safe reading under 360-22 is to take whichever length is longer. I limit this to Is360_22() so that 360-10 results do not move; that edition keeps documenting the departure. I could make up a separate y-axis buckling check, but against rz the longer length already governs, so one klr is enough. When Ky·Ly wins, I print an extra Lc line so the report shows which length was used. The equation image and CheckKL_R then take the new klr as before.

The two "outside E5" messages, kOutsideE5LegRatio and kOutsideE5Slenderness, still say "Lx as the effective length about z, Kx Lx / rz". They need rewording to "the longer of Kx Lx and Ky Ly". JudgeMember needs its own 360-22 branch for an angle with no E5, or it keeps the old Lx wording. Departure 3 should be marked as not holding under 360-22. The tests should pin down a hand-worked L4X4X1/4 at Fy 36 with Kx·Lx 48 and Ky·Ly 96. Its expected strength of 28.34 is built on Lc/rz = 96 / 0.783. The verdict message should contain the "longer of" phrase, and the limitations list for a 360-22 strut should leave out entry 3.